Reports can now cover long periods, counted in weeks or months, and the chart does not cope with them. Beyond about a year, the category labels under the chart run into each other and can no longer be read. Building such a chart also gets slower as the number of places grows. Every chart also leaves its band outlines behind in memory. Long charts should stay readable and quick to build, and a chart should free everything it created when it goes away.

In BuildReportChart, each band and the "ohne Einträge" area are made from a QLineSeries that is created with new and handed to a QAreaSeries. The area series does not own that line, so the line is never deleted with the chart. Giving each upper line its area series as parent fixes this where the line is created. I do not want to add the line to the chart instead, because then it would be drawn as a series of its own. The same applies in Band and in the empty band.

The axis needs distinct categories, and a label that is already taken gets a non-breaking space appended. Today that check calls labels.contains, which scans the list each time, so the cost grows with the square of the number of places. A set of labels already taken keeps each check cheap. The set must also hold the extended labels, so that a third duplicate gets two spaces. With more than a year of weeks, the labels now carry the year, so duplicates should be rare there. For long ranges I hide the axis labels once n exceeds 60, and the description line under the chart tells the user which place they are pointing at. The angle and font size for n > 16 stay as they are. A test should pin down a few things: labels stay distinct when a year starts and ends in "KW 1"; labels are visible at 60 places and hidden at 61; and deleting the chart also deletes the upper line series.